On the custom HTML and website overlay themes, the lock screen lays the web page out as one item in the centre column. So the page does not fill the screen, and the unlock hint is not shown with it. The page should cover the whole screen with the hint along its bottom, so users can still unlock.

Right now `centreColumnFor` returns a single "web" element for `customHTML` and `customWebsite`. That treats the page as just another entry in the centre column, sized and spaced like the headline or agents rows, when it should be the background. The test `everyThemeHasAWayToUnlock` also lets a web entry count in place of the hint, which weakens its promise that every theme can ask for the PIN. I'll give `LockScreenContent` a `showsWebPage` property. It notifies on `themeChanged`, like the others, and asks `OverlayTheme::isWeb` for the current theme. The centre column for the web themes becomes empty, so QML can draw the page full screen and put the hint at its bottom.

I'm keeping a flag rather than making "web" a special kind inside the column. Column entries are laid out one by one, so the page would still need special handling there. The QML side probably needs a look so it reads `showsWebPage` and still shows the hint for these themes. The test comment has to stop saying the web page brings its own hint. I'd like the test to check that `showsWebPage` is true for exactly the web themes. The current check still accepts a "web" kind in place of the hint, so a theme that returns only that element would still pass. That alternative should probably be dropped so the test requires a hint.